Every benchmark program repeats the same median helper and the same headless setup at the top of main: offscreen platform, WebEngine sandbox off, shared OpenGL contexts. The copies can drift apart. One shared home for this setup, used by all the benches, keeps their measurements comparable and easier to maintain.

This bench defines its own median in an anonymous namespace. It sorts a copy of the vector and averages the two middle values when the count is even. main begins with five lines of setup. They set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when those variables are empty, so a caller's own setting still wins. They then set Qt::AA_ShareOpenGLContexts before Application is constructed. The other benches carry the same text. I am moving both pieces into a shared header, benchsupport.h, with a prepareHeadlessBench() that does the setup. Each bench then includes the header, deletes its own median, and calls the helper. msSince stays local here because not every bench uses it.

The ordering matters. The attribute and the environment variables must be in place before Application is constructed, so the call stays as the first line of main. The helper has to keep the "only if empty" checks, otherwise an explicit platform override would be silently ignored. The shared median must keep the same even-count averaging so the reported figures do not shift. Another concern is the anonymous namespace: in this file msSince and menuOf1000 remain in it, and in at least one other bench the namespace disappears entirely. I need to check that a remaining local median cannot clash with the shared one. A useful check is that every bench builds and prints the same `name: value` lines as before. A direct test of median on odd-length and even-length inputs would pin down its behaviour.